Lists whose format marks a column as styled ignore the row styles a program defines. Each style may set a font name, size and style, and text, background, selected-text and selected-background colours. A styled row should show in its style's font and colours. Any colour the style leaves unset should fall back to the column's own colour, and a row with no valid style should look as it does today. Without this, programs that set per-row appearance through styles get plain rows.

Today the queue model answers tooltip from the column's tip, and foreground, background and the two selected-colour roles from colorOf. That gives either the row's own colours for a coloured column or the column's fixed ones. It has no font role and no notion of row styles, even though a ListColumn can already be styled and names a style field. I want the model to hold a vector of styles, where style n is entry n − 1, set the same way icons are: replace the vector, then mark every row changed. A styleOf helper reads the leading number of the row's style field. It returns the matching entry only when the column is styled and the number lies between 1 and the vector's size, and nullptr otherwise.

Each style keeps an optional font and four QColors. An empty optional means the list's font, and an invalid colour means the column's own, so colorOf checks the style first and falls back per place. This is better than a single all-or-nothing style, because a program often sets only a background. The list control has to rebuild the styles when any style property changes and when its model is first attached. The charset changes nothing, because the text is already Unicode. Tests should pin down the following: out-of-range and zero style numbers, a style with only some colours set, a font-only style, and that unstyled columns are untouched.